The batch command's header mixes three separate concerns: the exit statuses, the table of verbs, and the shared argument and context helpers. Exit codes are a plain int-valued enum, so any integer can stand in for a status. Keep the exit codes users and scripts rely on unchanged, but make them typed. The verb catalogue and its dispatch should also be easier to maintain apart from the common startup code.

Today this header declares an unscoped SaidaLote enum (Concluido, Falhou, ErroDeUso, InterrompidoPeloFluxo, CompetenciaOcupada), the DefinicaoVerbo table with Verbos(), and IniciarPrograma returning int. Every verb, SelecionarMes and main pass plain ints. The dispatcher executarVerbo in main catches Abortar, CompetenciaEmUso and Falha and maps them to statuses. VerboExportar calls SelecionarMesGerado itself to check that the month was generated. Because the statuses are ints, a verb could return anything, and the verb table is coupled to the startup helpers.

My plan is to move the statuses into their own header as a scoped StatusSaida enum, which this header includes. IniciarPrograma and the verb functions will return StatusSaida. main converts to int only at the exit points. The verb definitions and an ExecutarVerbo entry point go to a separate verbs header. That header also takes the month-generated check and a per-verb mostraProgresso flag looked up through VerboDeNome. TextoDeUso stays here but needs the verbs header. The numeric values must not change, because scripts depend on them. Tests should check that each failure path still gives the same exit code, including CompetenciaOcupada and an export of an ungenerated month.